The dashboard tests find zones through pixel coordinates typed in by hand: the power, mode, programs, small-buttons and exit points, plus a table of console zones given as rectangles inside each console with separate console origins. These numbers copy the form's layout and can quietly drift from it. The lamp zones are probed only at their centre and bottom-right corner. Tests should find every zone from the dashboard's own control table. Every label should also be checked at each edge, one pixel inside and one outside, to show that clicks land where stacking and clipping say they should.

Right now the test file starts with two sets of hand-typed geometry. The first is a row of QPoints for Power, Normal, Auto, Pursuit, Programs, SmallButtons and Exit. The second is the Zone table: each lamp zone carries a console index, a client rectangle within that console and its lamp. A ConsoleOrigin array and a centre() helper turn these into window pixels. lampZones_data, bothButtonsOfARowShareItsLamp and aDoubleClickIsTwoClicks all go through centre(). The numbers describe the layout a second time, so if the form's table changes, nothing keeps them in step except a failing test that points at the wrong place.

The fixture header is getting placeOf() and centreOf(). They read a control's window rectangle straight from dashboardForm() through runtime::windowRect and rowNamed, and tst_windowtables checks that table. With those available, each named point becomes centreOf on its label. Label1 is power, Label3, Label4 and Label5 are the modes, Label9 is programs, Label8 is the small buttons and Label2 is the exit. The Zone table shrinks to zone/lamp name pairs, and the row pairing and the lamp for each pair stay as they are. The console index, the client rectangles and ConsoleOrigin become unnecessary, because windowRect probably already includes the console's position and border. The other dashboard test files are moving to centreOf as well, so this file should follow and not keep its own copy of the geometry.

Beyond removing duplication, I want stronger probing. The current tests hit a zone's middle and one corner, so a one-pixel error at an edge would go unnoticed. The new data-driven test walks every Label row in the form's controls. At the midpoint of each edge it checks the last pixel inside (left(), right(), top(), bottom()) and the first pixel outside. The click then has to reach whatever the layout says is there. I won't hand-write the expected answers, because overlapping zones, hidden boxes and clipping by parent containers make that slow to do and easy to get wrong. Instead a DashboardModel computes the expected result from the same table with its hit() function. The model and the real window's routing then test each other. If both are wrong in the same way the test will not notice, but the hand-written clickRouting cases in the runtime tests cover the routing rules on their own form.

There are some edge cases. Labels can sit at the window edge, so I skip any probe point outside the 1024×768 window. I check the inside and outside points separately, since one can be valid when the other is not. An outside pixel often reaches a neighbour or nothing, and that is fine, because the expected value is whatever hit() returns and the test compares it with witness.last. The probes go on edge midpoints and not corners, so a corner belonging to an overlapping zone does not confuse which edge is under test. The rows are named by label and edge so that a failure says where it happened.

The remaining hand-written rows in lampZones_data, such as "left console row 64 goes to row 2", keep their explicit pixel arithmetic. They pin shared pixel rows on purpose, and I'm leaving them alone. The bottom-right probe now uses placeOf(zone).bottomRight() minus one pixel in y. That keeps the intent, but it is measured from the table's rectangle and no longer from the old client rectangle.

The test should establish that each label's boundary pixels, inside and outside, reach the zone the model predicts. The existing lamp, double-click and shared-lamp tests should keep passing unchanged when driven through the names.